The URL check can run far past its configured timeouts when the server redirects. Every hop gets a fresh connection and read allowance, so a chain of slow redirects keeps the check hanging much longer than connection timeout plus read timeout. A POST or PUT check also carries its body to whatever origin a redirect points at. I want the whole check, redirects included, to end within the connection timeout plus the read timeout. When that runs out during redirects, the error should say so. A request body must never follow a redirect away from the first request's origin.

Today Probe sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS once on the handle and then follows redirects in its own loop, calling curl_easy_perform per hop. curl applies those limits per transfer, so each redirect restarts the clock. The comment claims each request ends within connect plus read timeout, and that holds per request, but nothing bounds the sum over up to maxRedirects_ hops. When a hop times out, ThrowCurlError reads CURLINFO_CONNECT_TIME_T to decide between ConnectTimeout and ReadTimeout. It cannot tell the user that the chain as a whole was too slow.

The loop re-arms credentials and the service cookie per origin, but it leaves the method and body untouched. A POST or PUT redirected to another host resends body_ there with the configured headers. The same concern, together with one deadline over all redirects, applies to the alarm delivery in ThreadURL. That code is switching from curl's own redirect following to a manual loop. So the origin comparison and Location resolution should live in shared net code rather than in this file's local ResolveLocation and Origin. I move them out and call net::UrlOrigin, net::SameOrigin and net::ResolveLocation instead.

For the timing I compute one deadline of timeout plus read_timeout at the start of Probe. A shared exchange object performs each hop against it, still enforcing the per-wait connect and read limits. I prefer that over shrinking CURLOPT_TIMEOUT_MS hop by hop here, because the alarm path needs identical behaviour and the timeout classification belongs with whoever runs the transfer. ThrowCurlError then loses its CURL* parameter and its timeout case. A CURLE_OPERATION_TIMEDOUT result is turned into an error by the exchange, told whether redirects were already followed, with the text "redirects took longer than the check's timeouts" for that case. The old nested block around the body serves no purpose, so I flatten it.

For the body I keep a withBody flag, true only for POST and PUT. Before a hop after the first, if the URL is not the same origin as the first request, I drop the body. That clears CURLOPT_CUSTOMREQUEST, which matters for PUT since it is set through the custom request, and sets CURLOPT_HTTPGET. I also rebuild the header list with net::WithoutBodyHeaders so no Content-Type goes out for a missing body. Rebuilding means detaching CURLOPT_HTTPHEADER before freeing c.headers, so header construction becomes a lambda callable twice. Once dropped, the body stays dropped even if a later redirect returns to the first origin. Credentials and cookie, by contrast, re-arm on the way back, as before. Other custom methods never had a body and are unaffected.

An edge case is a Host that UrlOrigin cannot parse. The old code guarded with !firstOrigin.empty(), and SameOrigin probably needs to treat an empty origin as never equal, which I still need to confirm. Unsupported TLS settings still throw through ThrowCurlError with errbuf, now without the handle argument.

Tests should mirror the alarm one. Slow redirect chains under the total must pass, and chains over it must fail with the redirect-timeout text. A first answer slower than the read timeout must still report a read timeout. Elapsed time must stay below connect plus read timeout with a little slack. A further test should show that a POST or PUT redirected to another origin arrives as a GET with no body and no Content-Type, while a same-origin redirect keeps it.